The window's layout, captions and application title are tied to Qt today, and the publication logic takes Qt strings and a QLocale. Maintainers want these kept free of Qt and under a project namespace, so they can be tested and reused without the toolkit.

Today main includes window/form1.h, builds a Form1 local to main, and hard-codes the application name "Lumvrex" as a QStringLiteral. createPublication takes QString paths and messages and a QLocale. The result is that titles, captions and control geometry live inside widget code. I am moving the layout into form1_layout.h and the widget into window/qt/form1.h, with everything inside namespace lumvrex. The title constant kApplicationTitle and the captions become plain strings, converted at the edge by qString from qt_text.h. Qt-free logic can then share the exact text without pulling in QString.

Main has to include the new headers, qualify Form1, and use the shared title. The icon and version lines stay as they are, and so does the comment about not setting a display name. Callers of createPublication have to pass a decimal separator char instead of a locale. Tests should check that each control sits where the layout puts it, in pixels converted from twips. They should also check that closing the window still quits, since Qt::Tool windows do not do that by default.